Starting the key-system window makes the plugin entry point do the reader-port work by hand. It reserves the serial port, applies the line settings for the protocol, opens the port with retries, and gives the port back if it fails to open. The entry point should only ask the reader session for an opened port and tell the user whether the port is busy or cannot be opened. The same messages and cleanup must stay, and the port logic should live in one place.

Right now Device_StartDialog builds a CRS232Handler, sets the port index and calls Reserve. If that fails it shows kIdsConnectionBusy. Otherwise it applies ReaderPortSetup(protocolFlag) and calls OpenWithRetries. If the open fails it releases the port and shows kIdsCannotOpenPort. Only after all that does it wrap the port in a CReaderSession for the dialog. So the entry point has to know about RS232Handler, PortReservation and the port settings, which sit in the app header next to unrelated registration constants. The dialog also reaches into session_->Port() for the port index and for RefuseExchanges.

I'll give CReaderSession a static Open that performs these same steps in the same order. It returns a status (Opened, Busy, CannotOpen) along with the session when it succeeds. A bare unique_ptr would not work because it cannot tell busy apart from cannot-open, and the two need different messages. The busy case must not release anything, since nothing was reserved. The cannot-open case must release inside Open, so the caller only calls GiveBack and shows the message, as it does today. Any status that is not Opened falls to the cannot-open message. The status defaults to CannotOpen so a forgotten assignment never reads as success.

ReaderPortSetup and the two port constants move next to the session, and the app source drops its copy. The dialog then uses PortNumber() and RefuseExchanges() on the session, so it no longer includes the RS232 header. Tests should check three things. A busy port yields Busy with no session and no release. A port that fails to open is released and yields CannotOpen. A successful open leaves the session owning the port, which is released when the session goes.